The MACD indicator can only step one double series at a time, so it cannot be run across several series packed into lanes the way the other indicators are being moved to. MACD should work on both a single series and a lane-parallel batch. Its readiness and values must stay exactly as they are today, and its registration must stay under "macd".

Today the MACD State holds an AlignedEmaPair and a SeededEma and steps a double bar. It returns false until the pair of averages is ready, then feeds fast minus slow into the signal EMA. Outputs are written only once the signal is ready. The shared helpers (SeededEma, WilderAverage and others) are becoming templates over a lane type, with the double aliases kept. So I want to template State on T, expose an OnLanes alias, and hold AlignedEmaPairOf<T> and SeededEmaOf<T>. I still need to check that the pair has a templated form.

The edge case is that lanes warm up at different times, yet the two-stage readiness must hold per lane. A lane whose averages are not yet ready must not advance the signal's seed. So I gate the signal with push_where on the averages' flag instead of pushing unconditionally. I return early only when no lane is set, and I return the per-lane ready flag for the caller to mask writes. I register State<double> so the scalar path is unchanged. A test should pin the scalar outputs and the first ready bar against the previous values. It should also check that lane results match running each series alone when the lanes start or warm up at different bars.